The desktop app has no way to take live data from a Modbus serial input. The Data menu offers Stravik, serial, network, MQTT and Crossmere, but not Modbus. Users with Modbus gear need a "From Modbus Serial" choice. It should be set up from the job document's Modbus settings and should reconnect like the other sources when unattended.

The app header holds the logger commands, the document, the data servers and the WITS outputs, each as a unique_ptr with a getter. Nothing there owns anything for Modbus. The view can now connect a device made by another module through ConnectDeviceSource. So the app needs an owner for the Modbus commands that makes that device from the document's Modbus section and hands it to the view. I add a modbus::CModbusCommands member with a Modbus() getter. I include its header rather than forward-declaring it, to match the other members.

Declaration order matters for teardown. The member goes after doc_ because it reads the document and has to be destroyed before it. It goes before servers_ and wits_, which keep their own ordering comments. In InitInstance it is made right after the document. ExitInstance clears its view along with the others, ConnectView hooks up kFromModbusSerial, and UpdateCommandStates disables that command while connected. A test should check that the command is greyed out while connected and that the teardown order holds.